The benchmarks measure capture latency and memory around a capture, but nothing says what the program costs while it just sits in the tray waiting, or whether a long wait slows the next capture. Without a baseline, an idle resident figure means little. I want a benchmark at 1920×1080 and 3840×2160 that compares idle memory against a bare Qt 6 tray program on the same X server. It should report both RSS and PSS, time the first capture after a long idle and the tenth in a row, and set a memory goal to judge against.

Today the file has two benchmarks. CaptureLatency times from trigger to painted overlays, and CaptureMemory reads resident memory at idle, during a capture and after the session ends. The memory readings come from rssMiB, which parses one "Field: N kB" line out of /proc/pid/status. Neither benchmark lets the program sit for a while, and neither has a reference point. So a question like "is 40 MiB at idle a lot?" has no answer inside the bench.

For a reference point, I'll launch a bare Qt 6 tray program, bench/tools/baretray, passed in as BARE_TRAY_BINARY, with the same desk environment. I read its memory and then terminate it before the real program starts, so the two never run side by side. A process that has just started is still loading libraries and fonts, so one RSS read right after launch would be noise. Instead, settledRss polls every 200 ms until five reads in a row differ by less than 0.05 MiB. It gives up after 100 polls and returns the last reading either way.

RSS counts shared library pages in full, which makes both the tray and the program look bigger than they cost the system. I also want PSS. That needs a reader for /proc/pid/smaps_rollup, so I'll turn the status parser into a general procMiB(path, field). rssMiB becomes a thin wrapper over it, and a new pssMiB reads "Pss:". rssMiB keeps its signature, so existing callers don't change.

The sequence runs like this. First I read the settled warm figures. Then one capture, so the idle period starts from the state a user leaves the program in. Then the idle sleep. That is 60 s by default, because whatever the program gives back while waiting should be released by then. QUILLET_BENCH_IDLE_S overrides it, and anything unset, non-numeric or non-positive falls back to 60. After the wait I read RSS and PSS directly rather than through settledRss, because I want the idle state itself and not one the poll might shift. Then come ten captures through xdotool F1 using the existing timeOne. The first and tenth times become first_after_idle_ms and tenth_in_row_ms, and a settled RSS after them becomes after_10_RSS_MiB.

The goal is 1.3 × the bare tray RSS plus 4 MiB, reported as a counter alongside the others. Making it a counter rather than a pass/fail check keeps it consistent with how the other benchmarks report.

For edge cases: if Xvfb or the program fails, the benchmark skips with an error, as CaptureMemory does. A capture that never opens or closes also skips. For the ten after the wait, it first prints which capture failed to stderr, so a flaky first-after-idle can be told apart from a later one. If smaps_rollup is missing on an older kernel, procMiB returns 0, so PSS shows as zero rather than failing the run. The label carries the resolution, and each case is a single iteration in milliseconds. I also need the build to define BARE_TRAY_BINARY and build the baretray tool, and I'll extend the run-filter comment to include IdleMemory.